When the serial port fails to open, the memory editor still reports that the instrument does not answer (Msg044) after a write step or when the table is not read. This misleads the user: nothing was ever sent, and the real fault is the port. The no-answer box should give way to a message that names the port failure.

Today EditorMemoria::etapaEscrita calls trocar, and when it fails and the screen is not closing, it shows erro with Msg044 plus the step name. tabelaNaoLida always shows Msg044 with "Tabela não lida: nada foi enviado". Both assume the instrument stayed silent. But if the last abrirPorta failed, nothing went out, so blaming the instrument is wrong. The link now tracks that failure. It offers avisarPortaRecusada(), which shows the port's own failure box again and returns true, or shows nothing and returns false.

I will put that call in front of each no-answer box. In etapaEscrita it joins the fechando() check, so a closing screen stays silent as before. tabelaNaoLida returns early. etapaEscrita still returns false, so callers' control flow does not change. Other screens get the same guard. A test should pin that with a refused port, only the port box appears. With an open port that gets no reply, Msg044 still shows.